The MPEG audio analyser still uses PascalCase for its public methods and data members: Clear, ReadFromFile, BitRate, Frame.Found, VBR.Frames and so on. The rest of the project has moved to camelCase, with k-prefixed constants and trailing-underscore private members. Code that touches this analyser, such as the MP3 reader and its tests, therefore reads inconsistently. Callers should instead use readFromFile, bitRate, duration, channels, sampleRate, and lowercase fields like frame.found and vbr.frames. Every result must stay exactly the same: frame detection, VBR header parsing, bit rate and duration.

Today TMPEGaudio scans the file in blocks, starting at the end of the ID3v2 tag, for a frame header that is followed by a second valid header. It decodes that first header into FrameData and looks for an Info, Xing or VBRI header inside the frame. From these it derives sample rate, channel count, bit rate and duration. All of this works. The only problem is the naming: methods like ReadFromFile and fields like Frame.VersionID and VBR.InfoFrames use a style the surrounding code has dropped. The base TTagSet has probably already moved to id3v2, id3v1 and clearTags.

I want a pure rename with no change in behaviour. The arithmetic and control flow of readFromFile, bitRate and duration stay as they are: the same block and overlap reads, the same bounds checks such as xing + 12 and xing + 16 against available, and the same kVbri + 18 test. Only the spellings change. The local constexpr for the VBRI offset becomes kVbri, following the constant convention, while xing stays a plain local because it is computed at run time. It would be tempting to tidy other things while I'm here, but any logic change would make this hard to review, so I'm keeping it mechanical.

The rename has to cover everything together. The FrameData and VBRData fields and their clear() methods change in the header, and so do the TMPEGaudio methods and the fileSize, frame, vbr, audioStart and audioEnd members. Callers need updating too. TMP3Reader's Analyser member becomes analyser_, GetStatedFrames becomes getStatedFrames, and StreamFrames becomes streamFrames_. Those last two probably depend on TBassReader being renamed as well, which still needs a check. In the tests, the frame-header constants become kMpeg1L3At128k44k and kMpeg1L3At128k44kMono. I should also grep the whole project for any remaining PascalCase access to the analyser or to the ID3 members, id3v2.size and id3v1.totalTagSize, since those belong to other classes.

I need to watch for shadowing now that names are lowercase. decodeHeader and readVBRHeader take a parameter named frame. They are free functions in the anonymous namespace, so the parameter cannot collide with the member. Inside readFromFile, the local pointer data and the member frame.data are reached differently, so there is no clash. In getStatedFrames, the local reference frame is bound to analyser_.frame, which is fine. In the lame test, the local bool vbr sits beside mpeg.vbr, and access through the object keeps those apart.

Defaults must survive the rename exactly, because clear() resets to the default-constructed struct. For example, versionID starts at 1 (reserved), modeID at 4 and emphasisID at 2, so an empty FrameData still matches no real frame. readFromFile must still call clear() when no frame is found, so that fileSize returns to 0. TMP3Reader relies on that to decide validity.

The existing tests should carry over with only the new names and still pin down the same facts. They check that readFromFile succeeds and that fileSize equals the on-disk size. They check that layerID and versionID match the encoded file, and that sampleRate and channels agree with ffprobe. Duration must fall within one frame of ffprobe's value, vbr.found must be set with id "Xing" only for VBR encodes, and bitRate must match the nominal rate for CBR. The tagged-file test must still place audioStart at id3v2.size and keep the tags out of the audio span. If all of that passes unchanged in value, the rename is sound.